The mouse wheel does nothing over the chat and quick-reply dialogs. Their lists can run longer than the window, so the only way to see more is the scrollbar or the keys. Turning the wheel over one of these lists should scroll it, just as the other list windows scroll.

The talk dialog's events class (TalkEvents) and the quick-reply dialog's events class (HuifuEvents) handle clicks, key presses and closing, but not the wheel. The base form events interface is gaining a wheel hook whose default does nothing, and form input is gaining a Wheel entry that hit-tests the point and forwards only non-zero row counts. So these two dialogs would quietly ignore the wheel unless each declares an OnMouseWheel override. The declarations belong in this header, next to the other handlers.

The bodies are simple. TalkEvents scrolls the control under the pointer if it is a list box. HuifuEvents reuses its existing IsList check, so the wheel acts only on the two phrase lists. I keep the score sheet's behaviour of scrolling several columns together out of these dialogs, because each list here scrolls on its own. The shared ScrollList helper clamps at the start and the end of the list. At the end it sets the top index to -1, so the list follows new lines again. A wheel over the background passes a null control, and both handlers must ignore it. A test should check clamping at both ends and that the list follows new items once scrolled back to the bottom.